Property lists written by other programs can hold integers above the signed 64-bit range, such as 18446744073709551615. Our settings and plist handling should read these as numbers and keep them. When a suite rewrites an XML file as binary, another writer's large values must survive unchanged and not be dropped or rejected.

Right now PlistValue holds integers only as std::int64_t, so a value above INT64_MAX has no kind to live in. The D-Bus test already expects "uint64 9223372036854775808" to come back as nothing, and an XML integer like 18446744073709551615 probably fails to parse in the same way. I am giving unsigned integers their own kind. A std::uint64_t constructor stores anything up to INT64_MAX as an ordinary integer, so the two kinds never hold the same number and equality stays simple. isNumber covers both kinds. I prefer this to widening every integer to unsigned, which would break negative values.

The XML and binary readers and writers, the D-Bus bridge and the settings helpers all need to handle the new kind. For this file's test, I am changing the foreign XML to carry a big integer beside appIsRunning. Once setObject rewrites the file as bplist00, the contents must still hold big as UINT64_MAX, next to appIsRunning and mine.